Videos recorded on phones usually store their frames sideways or upside down and carry a display rotation that tells players how to turn them. When this program reads such a video directly, it ignores that rotation. The frames and the reported width and height then differ from the PNGs that the suggested ffmpeg extraction command produces, because ffmpeg turns them. Reading a video directly should give the same frames, sizes and orientation as extracting it. A display this program cannot reproduce, such as a mirrored one or an angle that is not a quarter turn, should be refused with a clear message. That message should name the angle and give the extraction command as the way forward.

Today `VideoReader::State` decodes each frame, converts it to RGB through swscale into a `CTensor<float>`, and swaps that result straight into the caller's image. `open` takes `width` and `height` from the stream's codec parameters, and `width()` and `height()` return them unchanged. Nothing looks at the stream's display matrix. A video tagged `rotate=90` therefore comes out sideways, with its sizes swapped relative to what `ffmpeg -i clip.mp4 clip_frames/%06d.png` writes. The existing test that compares decoded frames with ffmpeg's extracted PNGs would fail on any phone clip.

The fix is to read the display matrix once in `open` and turn each converted frame by the same quarter turns the ffmpeg program applies. I get the matrix from `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX` and take `av_display_rotation_get`. That value is counterclockwise, so I negate and round it. I map NaN to 0, then normalise the angle the way the ffmpeg program does, with `theta -= 360 * floor(theta/360 + 0.9/360)`, so near-360 values fold to 0. The result becomes `turn`, from 0 to 3. A negative determinant of the upper-left 2×2 means a mirrored display. Neither a mirror nor an angle more than a degree away from a quarter turn is something I want to imitate loosely, so `readTurn` returns an error for both. The error says what the file asks for and suggests `extractCommand` into the usual frames folder, letting ffmpeg do the work.

I could build a libavfilter graph with transpose or hflip/vflip, as ffmpeg itself does. That would add a dependency and a second pipeline for something that is a plain index shuffle. Turning the already converted float tensor in `turned` keeps swscale untouched. It also keeps the turn exact, because moving pixels changes no values. For turn 0, `turned` just swaps, so unturned videos cost nothing extra. For turns 1 and 3 the result has width and height exchanged, and `width()` and `height()` must report the turned sizes, swapping when `turn` is odd.

On ordering, I call `readTurn` before the frame-size checks, so a refused file fails fast with the more useful message. The size limits compare each side against `kMaxSide` and the product against `kMaxPixels`. Both checks are symmetric, so checking the decoded sizes still holds after a turn. The refusal message needs the frames folder name that the video source's open path currently builds inline with `fs::path`. I will move that into a shared `framesFolder` declared in the header, and make the source use it so both messages agree.

Edge cases include a matrix absent entirely, which means no turn. A rotation of 180 keeps the sizes. Chroma layouts matter too: a turned 4:2:2 or 4:4:4 stream still has to match ffmpeg's output, since ffmpeg converts before it turns and so do I. I also need `<cmath>`, `<cstdio>` for formatting the angle, `<filesystem>` and `libavutil/display.h`.

The tests should add encodings tagged with rotate metadata of 90, 180 and 270, plus 90 in 4:4:4 and 4:2:2. Each clip is remuxed with `-c copy -metadata:s:v:0 rotate=…`. The tests check that the width and height swap for 90 and 270, and that every frame, read in order, then backwards, then one frame twice, equals ffmpeg's extracted PNG. A clip tagged `rotate=45` should pin the exact refusal text, including "turned by 45 degrees" and the extraction command into `slanted_frames`, and should leave no frame source behind.